The text-to-number conversion is not exact for long inputs. "0.9999999999999999" comes out as exactly 1, and so does its negative as -1, when it should stay just below 1. Fraction digits past the seventeenth are dropped instead of rounded, and adding the whole and fractional parts can add rounding error. I want every digit to count: the result should be the nearest double to the decimal that was typed. Values beyond any double should still end up at the ends of the 32-bit integer range, and vanishingly small ones should read as zero.

Today mTextToNumber builds the number in two doubles. The whole part is accumulated digit by digit and stops growing once it reaches 4294967296.0. The fraction takes up to 17 digits as an integer and divides it by a power of ten. The two are then added. Each step rounds. In "0.9999999999999999" the sixteen nines as an integer are above 2^53 and round to 1e16, so the fraction divides to exactly 1.0. Digits after the seventeenth are simply ignored, and whole + fraction can round again. The int result then follows the wrong value.

Rather than tune that arithmetic, with more digits, long-double tricks or Kahan-style summation, I will collect the accepted characters as plain ASCII: the digits, at most one point, and the digits after it. I then hand the whole string to std::from_chars with chars_format::fixed, which rounds correctly by definition. The existing scanning rules stay as they are. Sign handling happens before, anything else ends the number, and no digits means 0.0. The 4294967296.0 cap is no longer needed, because the int clamp after the negation already holds large values at the range's end.

Edge cases come from from_chars. It reports result_out_of_range both for overflow and for underflow, so I track whether any whole-part digit is non-zero. With a non-zero whole part the input is huge and becomes infinity, which the clamp then turns into the int maximum or minimum. Otherwise it is too small to tell from zero and becomes 0.0. Forms like "5." or ".5" should parse under the fixed format. For safety, any other error, or a parse that does not consume the whole string, yields 0.0. Floating-point from_chars needs a reasonably recent standard library, so the toolchain needs a check.

The tests should pin down the sixteen nines, positive and negative, staying below 1 with int 0. They should also cover "12.99999999999999" giving 12, a long fraction that rounds to exactly 0.1, four hundred nines clamping to the int maximum, and a negative with four hundred zeros after the point before a 1 reading as zero.